When a user merges pasted PGN into a game and the text holds an illegal move, they are not told which move is at fault or where it sits in the text, so they cannot mend it. Such a paste should change nothing: no moves and no headers. It should fail with a clear, translated error that names the move as written, its move number and side, whether it lies in a variation, its line and column, and how many moves come before it. Users should also be able to ask, with `keepPartial: true`, to merge just the moves read before it.

The merge endpoint passes the pasted text to chess::mergePgn and turns any TreeError into a response through treeFailureResponse. That response carries the translated text, the code and an optional siblingId. The failure codes cover anchors, positions and differing starts, but none means "the PGN holds an illegal move". I still need to check what the reader does with such a game today. Probably it stops at the bad token and hands back a shortened tree or a generic failure, and either way the user gets no location. The fix is to make an illegal move its own failure, TreeFailure::PgnIllegalMove with code pgn_illegal_move, and to attach a description of the move to the error.

For that description I want one shape shared by merge-pgn and open-pgn: the move token, moveNumber, whiteMove, inVariation, line, column, and movesBefore taken from nodesBefore. It gets built once in the forms layer and exposed as games::illegalMoveJson, so that treeError and treeFailureResponse can both set an illegalMove field when the error carries one. open-pgn reports each game with an illegal move in an illegalMoves array and adds game, white, black and kept. It also moves the line from game-relative to text-relative using the game's firstLine.

Keeping the prefix is an explicit choice, because silently dropping what follows would hide the mistake. mergeEdit reads keepPartial from the body and passes a bool into mergePgn. Anything other than a JSON boolean, such as the string "yes", is rejected with 400 invalid, so no truthy guessing. When the flag is missing or false, the merge is refused and no node or header gets written. When it is true, the first nodesBefore moves are merged and nothing after the bad move. A legal game with keepPartial true has to merge exactly as it would without the flag.

Edge cases worth pinning down. The bad move may be in a variation, and then the moves before it include the main-line moves and the variation moves read earlier. For "1. e4 e5 (1... c5 2. Nf6) 2. Nf3", that means three kept nodes, but the main line is only e4 e5. Line and column must count from the start of the pasted text, header lines included, so a black move on the fourth line after an [Event] tag reports line 4. The game's headers must also stay untouched on refusal, with White still "?".

The tree-edit tests need the new failure in the table that checks status, code and translated text. That covers the English message for pgn_illegal_move and the 400 invalid for a non-boolean keepPartial. Those table entries also confirm that the node list is unchanged. A new case-driven test then covers three inputs: a white move in the main line, a black move written as "2... Qxh2" on a later line, and a move inside a variation.

For each case the test checks every field of illegalMove, that the game still has no nodes, and that White stays "?". It then posts the same text with keepPartial true and expects 200, created equal to movesBefore, that many nodes, and the expected main line. A last check makes sure keepPartial on a legal game merges every move.